The readme writer hard-codes the output file name "readme.txt" in its own source, so the name the product uses for its readme lives apart from the other product texts. It also pulls the CRLF helper from the workspace area. The file name should come from the shared product texts, the same source everything else uses.

Right now write_readme builds the bytes with with_crlf(readme_text()) and opens a literal "readme.txt" with fopen in "wb" mode. It holds the handle in a unique_ptr with fclose as the deleter, returns early if the open fails, and writes the bytes with fwrite. The name is a string literal sitting in this function, so renaming the readme or checking the name elsewhere means hunting for literals. I'll read the name from texts::kReadmeFile, which comes in through texts/product.h, and pass its data() to fopen. That only works if kReadmeFile is a null-terminated constant, such as a string_view built from a literal. I need to confirm that where it is defined, because data() on a general string_view does not guarantee a terminator.

with_crlf now sits under base/crlf.h instead of workspace/crlf.h, so the include changes to match. Other callers of the old header probably need the same update. The null-open early return and the bad_alloc catch stay as they are. A test should check that write_readme creates a file whose name is exactly kReadmeFile and whose contents are readme_text() with CRLF line endings.